The run loop reads the five drawing-scale boxes (Mx, MF, MFq, Mt, Mv) before every step, asking the form for each box's text even when nothing has changed. That makes each step pay for fetching five texts, and for a form that builds a box's text only when asked, it defeats that saving. Steps should skip the scale texts unless a scale's text has changed, while a non-numeric scale still fails every step.

Today ReadScales calls form.text for all five boxes on every step. read already avoids re-parsing when the text matches the stored one, but it still needs the text to compare. The batch form is moving to keeping written numbers as numbers and making their text only on request, so a per-step text() call would make five strings each step. I want the form to tell me cheaply whether a scale text was taken since my last look: a count from scaleTextChanges(), remembered in an optional so the first call always reads. How the form bumps that count, probably for both setText and setNumber on scale boxes, still needs a look.

I split read into an update that only refreshes the cache and a static value that throws ConversionError when the cached value is empty. That keeps a non-number an error on every step, not just when its text is first seen. A test should pin down that the values are correct on the first call, that after a scale text changes the new value is used, and that a bad text keeps throwing. With a counting fake form, it should also check that no text() call happens while the count is unchanged.